Confinement has two gaps. First, when a rule is placed beneath something that is not a folder, only three folder-only rights are stripped before the rule is handed to the kernel. The kernel accepts only a narrow set of rights on a plain file or device and refuses anything else, so any other folder-style right that reaches a file rule makes the confinement report an error.

Second, login's screen saver draws on the framebuffer devices, and once confined it can no longer open them.

The wanted outcome: file rules carry only rights the kernel accepts, the framebuffers stay usable, and the chosen ruleset and per-rule rights can be checked in tests as plain values, whatever Landlock the test machine has.

Today `allow_beneath` fstat's the descriptor. If it is not a directory, it clears `FOLDER_ONLY`, which is read-dir, remove-file and make-reg. It then intersects with `rules.handled` and calls `landlock_add_rule`. The first failure goes into `rules.error`. The trouble is that the kernel's rule for a non-directory is an allowlist, not a denylist. Only execute, write-file, read-file, truncate and ioctl-dev are valid beneath a file. Any other handled right, such as make-dir, remove-dir, the other make-* rights or refer, gets EINVAL. Stripping three named rights only covers the rights someone happened to think of. Inverting the mask to the kernel's own file set covers every current right and any future one.

I want the arithmetic out of the syscall path so a test can pin it down without a live Landlock. So I am adding `landlock_rule_rights(asked, handled, folder)`: asked & handled, and & `FILE_RIGHTS` when it is not a folder. `allow_beneath` will just call it with `S_ISDIR`. The same goes for the ruleset. `restrict_files` currently builds `ruleset_attr` inline: fs rights from `fs_rights(abi)`, TCP bind/connect handled with no rule from ABI 4, and abstract-socket and signal scopes from ABI 6. I will move that into `landlock_ruleset_for(abi)`, which returns the three fields as `std::uint64_t`, and fill `attr` from it. Both functions go outside the anonymous namespace and are declared in the header with `<cstdint>`. The struct uses fixed-width types so the header does not pull in the Landlock UAPI.

The other option was to keep `FOLDER_ONLY` and add the missing rights to it. That would break again the next time the kernel adds a folder right, and it states the rule backwards from how the kernel documents it. Masking against the file set also makes "folder" mean "anything allowed". On folders, `handled` stays the only limit, as it is now.

For the framebuffers, login's saver needs `/dev/fb0` through `/dev/fb31`. The kernel's FB_MAX is 32, so the bound is inclusive at 31. I will loop over them like the consoles, asking for read, write and ioctl-dev. Truncate is not asked for, since the saver only maps and writes. On ABIs below 5, ioctl-dev is not handled, so the intersection drops it and ioctls are not restricted by Landlock anyway. Most machines have only fb0 or none. `allow_beneath` returns quietly when the descriptor is negative, and `allow_path` probably passes the failed open straight through, but I should check that a missing device node does not set `rules.error`. This block sits in the same profile branch as the consoles, so only that profile gains it.

Edge cases to keep in mind: a file rule whose rights all fall outside the file set, or outside handled, ends up at zero, and the existing `allowed_access != 0` check already skips it rather than sending an empty rule. Symlinked device paths resolve at open, so fstat sees the character device, not a folder.

Tests should pin the values. For `landlock_rule_rights`, a folder keeps every asked right that is handled. A file drops read-dir, make-reg, make-dir and remove-file but keeps read, write, truncate, execute and ioctl-dev. Unhandled rights vanish either way. For `landlock_ruleset_for`, net is zero below 4 and bind plus connect TCP from 4, scopes are zero below 6 and set from 6, and the fs bits match `fs_rights`. Alongside these, the child-process tests can check the ABI 6 scopes: signalling another process and connecting to another's abstract socket are refused once confined, skipped where the ABI is below 6. `run_child` needs a profile argument so other profiles can be tried.